The expansion measurement no longer reports what a rebuild's expansion memory actually costs. Finding an object's item is now answered from a handle map rather than by walking the tree. A rebuild also now makes one walk over the items to note open branches, then looks up each remembered object among the new items, where it used to walk the items a second time. The reported memory cost and the explanatory comments should match how a rebuild works today, so the numbers stay meaningful.

Today PrintExpansion times the cost of one walk by calling MainForm->FindNodeBySobj with a handle that no item carries. It then reports memory as twice that: one walk before the items are dropped and one walk reopening branches among the new items. That model has gone stale on two counts. FindNodeBySobj now answers from the walk's handle map, so a miss is a lookup, not a scan, and timing it measures almost nothing. The rebuild also no longer walks the new items to restore expansion. ExpandedObjects walks the old items once, and RestoreExpansion probably does one lookup per remembered object. Doubling a lookup time would therefore understate the real cost while claiming to describe it.

I'll time an explicit walk instead. It starts at Root() and follows GetNext(), reading Expanded() on each item, which mirrors the noting walk. memory then becomes that single walk. The per-object lookups are left out of the figure, since they scale with the open branches rather than with every item. I'll say so in the header comment rather than fold them into the number. The loop's result is otherwise unused, so I count the expanded items and print only on an impossible negative count. That keeps the loop from being optimised away. The walk includes the root item, while the rebuild's own walk may skip it; one item doesn't matter at these sizes.

The printed line's fields stay as they are, so anything parsing the output keeps working. The selection section's comment also describes finding the item as a walk in tree order, and it needs to say it goes through the handle map.